Builds that only check the code rather than run it should be able to leave out the AVX-512 copy of the lane integrator. Today every x86-64 build compiles that copy and offers the AVX-512 path whenever the CPU supports avx512f. Setting VELTRANO_AVX512=0 should drop that copy and stop the available paths at AVX2. Normal builds should behave exactly as before.

On x86-64, this file always instantiates runAvx512 with the avx512f target attribute and a lane width of 8. runOnPath dispatches SimdPath::Avx512 to it, and availablePaths pushes Avx512 whenever __builtin_cpu_supports("avx512f") says yes. A checking build therefore always compiles AVX-512 code, which is probably costly or awkward for the tools those builds use. I want a build-time switch, VELTRANO_AVX512=0, that removes that copy. An unset or nonzero value keeps today's behaviour, so default builds need no change. I derive a local VELTRANO_LANES_AVX512 from it so the condition lives in one place here, and I guard runAvx512 and its call with it. availablePaths in the other file uses the same condition, so it never offers Avx512 when the copy is absent. The two checks have to stay in agreement.

When the copy is compiled out, the Avx512 case in runOnPath has no return and falls through to runAvx2. I leave that on purpose rather than throwing. The path should never be chosen, because availablePaths does not list it, and if it were, AVX2 is a working fallback. Non-x86 builds are untouched. A test should pin down two things under VELTRANO_AVX512=0. First, availablePaths contains no Avx512 entry, even on avx512f hardware. Second, the build compiles and runs through the AVX2 path.